Dumping a stretch of the demo into a full-screen window is unreliable. The window library iconifies a full-screen window when another window takes the focus. Under a window manager that never gives it the focus, such as jwm, the window stays hidden for good. While the window is iconified the display draws nothing, so frames go missing.

The dump end-to-end test currently works around this by acting on the full-screen window through a callback. A video dump should produce every frame at the set-up size, whatever the window manager does, with no help from outside.

Today `DisplayGL::update` treats an iconified window as idle. When it is open, no close is requested and the window is iconified, it blocks in `waitEvents(kCloseSoonPoll)`. It also computes `drawn` as `!iconified && draw`, so `beginFrame`, `notifyFrame` and `showFixedFrame` are all skipped. For a normal window that is right. For a fixed-frame display it is wrong: its frames are drawn into the display's own image and read from there, so a hidden window means lost dump frames. On top of that, the window library's default auto-iconify hides a full-screen window as soon as focus moves elsewhere. A manager like jwm never hands the focus back.

I fix both ends. First, at window creation I turn off `GLFW_AUTO_ICONIFY`, so a full-screen window stays up when it loses focus. Second, a fixed-frame display keeps drawing while iconified. I add `!mFixedFrame` to the iconified-wait branch so that case no longer blocks. I also split the old flag in two: `drawn` covers rendering and notification, and a separate `shown` gates `showFixedFrame` and `swapBuffers`, which only make sense for a visible window. Non-fixed displays behave exactly as before. I could instead keep forcing focus from the test, as the callback does, but that leaves real users exposed. Restoring the window from code would fight the window manager.

For edge cases: while iconified, the loop no longer waits on events, but `pace()` still runs, so it should not spin. A close request still goes through the earlier branch. I also update the `WindowMode` comment on `fixedFrame` to say frames are drawn while iconified.

The test should pin this down. The full-screen dump passes `nullptr` instead of the callback and must still match the reference frames. I lengthen the stretch from 40–42 s to 40–44 s, which is 120 frames, giving more room for the window manager to interfere. `findWindow` should catch the window before its first frame. I drop xdotool's `--sync`, which only checks twice a second, and poll every 0.02 s myself.